The file list for a backup stores every entry's full path as a separate string, and the list stays in memory for the whole job, alongside the archive's directory. On large selections, the same folder prefixes repeated across thousands of entries use a lot of memory. The list should take much less memory. What it lists, how it detects duplicates, and what the LST output contains must not change.

Today `BuildFileList` returns a plain vector of `ListedFile` records, each holding its whole path, size and a folder flag. The engine keeps that vector in its state until the next rebuild or clear. Siblings repeat their parent path in full, and the vector's spare capacity is kept for the whole job; `ClearListofFileToBackup` calls shrink_to_fit only when clearing. I want a dedicated list type, declared in its own header, whose entries share a stored parent and keep their own name length. The full path is then rebuilt on demand. After building, the list is fitted, so the room left over from its growth is not held for the whole run. Slimming the strings inside the vector would be simpler, but it leaves every prefix duplicated.

Callers change with the type. The builder's duplicate check compares lengths cheaply from parent size plus name length before it builds and folds a path. The engine uses `Clear`, iteration and indexed `Path()`. The LST writer joins parent and name. `OutsideStorage` receives the list's files, and the testing accessor returns a string by value. Tests should pin down that listed paths, the order, folder entries and case-folded or hard-link duplicate handling all stay exactly as before.